When the migrator is started a second time while it is already running, the existing window should come to the front, restored if it was minimized. Today nothing brings it forward, so the user may think the program failed to start. The main window also needs the site root from the environment.

Right now MigratorApplication builds its MainWindow from the string table alone, and launch() shows the window once. Nothing in the class can bring an already running window forward. A second start of the program is meant to ask for exactly that. Whatever notices the second instance (probably a single-instance check elsewhere that still needs a look) needs a method it can call. I'm putting that method on the application object rather than reaching into window() from outside, so the ordering lives in one place. First I clear Qt::WindowMinimized from the state and set Qt::WindowActive, then show(), raise() and activateWindow(). Clearing only the minimized bit keeps maximized or fullscreen intact. Some window managers still refuse focus stealing, and this probably can't be fully forced.

Separately, MainWindow now takes environment.siteRoot alongside the strings, so its constructor has to change to match. A test should minimize the window, call the new method, and check that the window is visible and not minimized. It should also check that a maximized window stays maximized.